When the firmware refuses a tab in the options dialogs, the dialog jumps to the General tab instead of returning to the page the user was on. The tab change also runs the change handlers again. A refused tab should quietly show the previous page again and then show the refusal text, the same way in every options dialog.

Today the door-panel dialog's RefuseTab calls setCurrentIndex(GeneralTab) and then ShowMessageBox. That throws away where the user was, and the switch back is not quiet. The shared OptionsDialogFrame has no page-refusal helper for its mainTabs at all. The other refusals are being routed through Refusal::Refuse(text, putBack, show), which puts the control back quietly and then shows the text. So I give the frame a ShownPage that tracks the tabs. I build it in SetFrameWidgets, where mainTabs is assigned, so it can remember the previously shown page. RefusePage then passes shownPage->PutBack() as the put-back and ShowMessageBox(…, 2) as the show. I prefer this to hard-coding a fallback index, which the old code suggests, because the fallback is wrong whenever the user came from another tab.

shownPage stays nullptr until SetFrameWidgets runs, so RefusePage must not be called before that. A test should switch from a non-General tab to a refused one. It should check that the earlier tab is current again, that the tab-change handler does not run a second time for the put-back, and that the message appears once, after the put-back.